The statement import now records each run in a history and prints that run's number on the command line. The test checking that every writer produces identical command-line credits compares stdout verbatim, so it breaks because the number changes between imports. It should compare everything except that number.

The helper in commandLineCreditsAlikeFromEveryWriter starts the import with a fixed insurer, file and date. It reads all of standard output and, when the exit code is zero, returns that text so the writers' results can be compared. Now that an import records its run, the output probably opens with a line like "importação: " followed by the run's number. Each import gets a new number, so outputs that used to be equal no longer are.

I could add a switch to hide the line or parse the output into structured results. Stripping the one known line keeps the test close to what a user sees and touches no production code. I'll remove the pattern ^importação: \d+\n with a QRegularExpression, which needs its header. Without the multiline option, ^ matches only at the very start, so only a leading line is removed and nothing later in the output is touched. If the line is absent, nothing changes. The literal contains accented characters, so the test source has to stay UTF-8. The exit-code check and the stderr message on failure stay as they are. The test should still show that every writer's remaining output is identical.